When the employer-modification window opens on an employer it cannot read, because another copy holds the file or has deleted the row, the failure is not handled. The window should then stay closed, or keep what it already shows. The save should also refuse an employer that another user changed or deleted every time, not only once it is known to be gone.

Right now mod_emp::remplir holds the current row with ligne_.hold(rs) and fills the boxes from rs directly. A read failure there, such as a locked file or a deleted row, escapes as it happens. In OKButton_Click the check is `if (ligne_.gone()) ligne_.requireSavable();`, so a row that another copy changed but did not delete is never refused at the start. I want remplir to wrap the real work in Form::loadStep. That is the mechanism the bank and DAS line windows use too, and it decides whether the window opens or keeps its contents. The body therefore moves into a private remplirDe. The header comment should say the row is read again and point to loadStep.

In the save, requireSavable should run every time. One case differs: when it throws RowDeleted while ligne_.gone() is false, the row was deleted by this copy's own list. The user should then get "Aucun Elément à Modifier" and the window should unload. Every other error is rethrown. This needs vb_error.h included. Tests should pin down four cases: a read failure when opening, a concurrent change that is refused, a concurrent delete, and a delete made locally.